When a project document is deleted without going through OnCloseDocument, for example directly by the application, its windows stay on screen. They still point at a document that no longer exists, and using them can crash. Destroying a project should always take its windows down with it.

Right now the loop in OnCloseDocument that closes or destroys every live frame in m_frames is the only thing that removes the project's windows. After the loop it clears the list and deletes the document when m_bAutoDelete is set. The destructor only takes the document out of OpenDocuments() and posts ID_DOCUMENT_CLOSED. Any route that deletes the document some other way, or with m_bAutoDelete off, leaves those frames alive and holding a dangling pointer. I'm moving the frame teardown into a private CloseFrames() and calling it from both OnCloseDocument and the destructor. That keeps one copy of the loop and avoids repeating it.

Calling it twice in a row is harmless. The first call clears m_frames, and the QPointer null check skips frames that are already gone. So OnCloseDocument followed by delete runs the loop once and then does nothing. The loop works on a copy of the list, so closing a frame that removes itself from m_frames probably stays fine, but I still need to check that a frame's close handler never reaches back into a half-destroyed document. A test should delete the document directly and assert that its frames are closed or destroyed. It should also check that OnCloseDocument with auto-delete still closes each frame once and does not double-delete.